When a password field hides its text, a screen reader cannot say which field it is in. Qt 6.4 drops the field's accessible name, so the label is left only in the description. The hidden password field should carry its label as its accessible name, the same as when the text is shown. The typed text must stay masked everywhere on the accessibility bus, including through the text interface.

Today the test accepts Qt 6.4's behaviour. A hidden password field reports the EditableText role and the passwordEdit state, its label "Şifre" sits only in QAccessible::Description, and AccessibleItem::text replaces the Value with displayText so only the mask is exposed. The name is empty because Qt withholds Accessible.name for a hidden password. Putting the label in the description does not work well, because screen readers announce a field by its name. I am adding a passwordFieldName to the attached AccessibleState and having AccessibleItem return it for QAccessible::Name when passwordEdit is set. The QML for the field also needs a look so it sets that property. The setter only does anything when the name actually changes, and it sends NameChanged so assistive technology hears about it.

The test should check that Name is "Şifre" on the hidden field. Because I am touching this path, it should also confirm that textInterface() exists and that its text(0, 5) returns the five mask dots after typing "gizli". That checks a second route by which the typed text could reach the bus.